When a line of text is wider than the box it is shown in, the window draws it at full size and simply clips it. A centred line, such as a long IPv6 address, then loses characters at both ends, so neither its start nor its end can be read. Such a line should instead be drawn smaller so that it fits. When even a still readable size is too wide, it should stay within the box and end in an ellipsis, so the reader sees where it begins and can tell that something is cut.

Today RenderCoverage makes a grayscale-smoothed copy of the caller's font through CreateSmoothFont. It measures the text's reach with MeasureReach, clips the area to that reach and renders the mask. TextReach centres or right-aligns by the width that DrawText's DT_CALCRECT reports. For a single line wider than the box, that width is larger than the box, so the computed left edge falls left of box.left. Clipping to the box then cuts both ends of a centred line. Nothing ever tries a smaller size, and nothing asks for an ellipsis.

I want to shrink the font before anything is measured for drawing. CreateSmoothFont only hands back a finished HFONT, which cannot be resized. So I'll split it: SmoothDescription returns the LOGFONTA with ANTIALIASED_QUALITY set, and a new FitLine step can lower lfHeight before RenderCoverage builds the font. FitLine measures in a memory DC, using LineExtent for both the DT_CALCRECT width and tmHeight. It first scales the height by room / width and steps down at least one pixel each round, because glyph widths do not scale evenly. It never goes below MinFittedHeight, which is 12 pixels, unless the original height is already smaller, and then never below that. lfWidth is reset to 0 so the aspect stays the font's own. If the line is still too wide at the floor, FitLine adds DT_END_ELLIPSIS to the returned format. I prefer this to always using an ellipsis: a moderately long address should stay whole. I also prefer it to shrinking without a floor, because tiny text is unreadable.

Edge cases. Only DT_SINGLELINE text is fitted, since word-wrapped text already handles width its own way. A box with no width (room ≤ 0) is left alone. If CreateCompatibleDC fails, the format comes back unchanged. A font already smaller than the floor is never enlarged, because the least height is min(height, MinFittedHeight). The loop ends because height strictly falls toward that least value.

Something else has to change too. TextReach must know that an ellipsised line never exceeds its box. DT_CALCRECT with DT_END_ELLIPSIS may still report the full text width, so I'll clamp the width to the box width when that flag is set. Otherwise centring would still place the line off-box, and the reach would be wrong. MeasureReach then gets the fitted font and the fitted format, so the reach and the drawing agree.

A test should use a long centred address in boxes of two widths. At about four-fifths of its natural width, the ink should be shorter than full height but reasonably tall, not touch both box edges, and end without dots. In a much narrower box, it should end in three small runs of ink that sit low on the line, the ellipsis, and still not be clipped at both edges.